Job lines in the queue log come in as "URL,message", and today a URL that contains a comma is cut at that comma. The line then gets the wrong row number, or none at all, and the message is cut short after its own next comma. Such lines should point to the right queued job and show the whole message, commas and all.

Right now Addline handles lines of kind 4 and above by splitting the text on commas with SkipEmptyParts. It takes words[0] as the URL and words[1] as the message. A queued URL such as one with a comma in its query string therefore loses everything after its first comma, and RowOfUrl fails to match it. Any message text after a second comma is dropped. The old comment even admits that second comma loss. I plan a helper, SplitJobText. It starts at the first comma and walks forward through every comma, keeping the last position at which FQueue->IsInQueue matches the text to its left. That way the longest queued URL that is a prefix wins. When nothing matches, it falls back to the first comma, and with no comma at all the whole text is the URL and the message is empty, so the line is skipped as it is now. I could instead require a queued match and otherwise drop the line, but the first-comma fallback keeps lines that name an unknown URL. The old behaviour that a run of commas after the URL counts as one stays: I skip the commas that follow the split point.

This works only if the URL in the text is the one the queue holds. The engine side therefore has to rewrite a window's decoded URL back to the queued form before logging. Tests should cover a queued URL with commas, a message with commas, a run of commas after the URL, two queued URLs where one is a prefix of the other up to a comma, and text with no comma.